The rider registry claims to be the single place where the rider table `puser` is read and written, yet several pages still need to write rider data. The administration page saves an edited rider, the registration page enters a transponder, the settings page ticks announcements, and a rider edits personal choices. Each of these should go through the registry. An administration save must rename the rider in today's participants and in one day's passings together, all or nothing. The "unregistered only" search also misses imported riders who have no name at all.

Today the registry offers rider lookups, a remove and a `search` that builds its own condition. Filtering for unregistered riders uses `uname=''`. A transponder the decoder adds gets '' from the column default, but an imported rider may have a NULL name, and that comparison never matches NULL. I switch the filter to `coalesce(uname,'')=''`. I also pull the condition into one helper, so the typed search and the grid's statement cannot drift apart. The admin grid works on a `QSqlQueryModel` with `select *`, so I hand it the statement and its binds through two static methods rather than a second hand-written copy.

For the writes, I add small value structs for what each page collects. These are an edit, a registration and personal settings, and the pages then no longer build SQL. The admin save touches three tables: `puser`, `sanka` for today's participants, and `practice` for the chosen passing day. I wrap them in a `Transaction` so a failure in the middle leaves nothing half-renamed. The day comes from the caller, because the panel takes it from the print page, and it is stored through `DateKey`. An empty tpid returns false without touching anything. The number goes through `RiderRules` first, so an empty number becomes whatever `numberValue` yields rather than a bare string. Registration checks inside the transaction whether the row exists, then updates it or inserts it, with `syori` and `payd` set to 'Y' either way. It reports which of the two happened.

Personal settings map `kdp`/`ksound` to item numbers, and empty values read as "ON" (0). Saving them also hides or shows the rider in `sanka`. Tests should cover several cases. A NULL-named rider must appear in the unregistered search. A save must update all three tables, or none if a statement fails. The `practice` rows of other days must stay untouched. Registration must work for both a new tpid and a listed one.